The file dialog drops its title when it asks the file service for a file. The chooser opens with no caption even when the command names one, such as "Delete project". Users should see which command the chooser belongs to, so the title needs to reach the service's request along with the accept label.

Today CKelnFileDialog keeps three texts: a title, a location label and the OK label. Its header comment says only the OK label is shown, on the accept button. The test pins that down: the request's title is expected to be empty, "the title text stays with the dialog". So a command like delete-project opens a chooser with an empty caption. That is a small but real gap now that overwrite questions and other prompts are moving into the program's own flow, and the user needs to know which command is asking.

I'll have the dialog copy its title into the request's title field, the same way it already fills acceptLabel. The location label stays unshown. The header comment has to change to say the title captions the chooser. The test should expect the request's title to equal "Delete project", alongside the unchanged accept label, filter, initial directory and index. It should also cover Cancel returning IDCANCEL with no path. The opening comment of the test file gets the title added to the list of things handed over.